uiState() is called by nearly every platform call, yet each call still goes through the one-time setup guards even after setup has long finished. Later calls should return the already-built state cheaply, while first-time setup must stay complete and run once.

Today uiState() builds the UiState through a function-local static. It then checks a ready flag, probably under some guard, and on the first pass sets ready, calls makeDesktop(*instance) and keepDrawnTexts() before returning *instance. Every later call still pays for the static-local guard and the ready check. Since the platform asks for the state constantly, that cost adds up. I want a fast path that skips all of it once the state is known to be fully set up.

I keep a file-scoped std::atomic<UiState*>, null until setup completes. uiState() loads it with acquire and returns early when it is non-null. I publish the pointer with a release store only after makeDesktop and keepDrawnTexts have run. That way no thread can reach a half-built desktop through the fast path.

Publishing right after the new UiState is created would be simpler, but it would expose the state before its desktop exists. A reentrant call made during makeDesktop still sees null and takes the old path, which behaves as before because ready is already set.

A test should check that concurrent first calls all get the same reference and the desktop is made once. It should also check that calls after setup return that same instance.